When the compiler records the general failure, the fault number alone cannot say why. A read past the end, the source ending inside a row, a number too large for its field, a value that does not fit its cell, a missing track grid, a cell outside the grid and a source that cannot be let go all look the same. The beyond-grid fault also does not say whether the position itself is out of range or only its marks leave the grid.

A speed limit whose code does not fit a byte is reported against whichever later row or end step happens to find it, not against the speed row. Faults should name their cause, with the offending value and its allowed bounds where there is one. That speed fault should point at its own row and field.

Separately, tooling needs a way to follow what the compiler reads: sources, rows, keywords, fields with their spans, and source parts. A normal build must behave exactly as it does now.

Right now every failure path except a read past the end throws a bare `GeneralFailure{}`, and that read sets only `past_end`. `checked<T>` does this when a value falls outside T, and so do `last_cell`, `cell` and `remove_source`. `raise_general_failure(bool past_end)` then knows only whether the read began past the end. `raise` takes a code, field, position and cell. The train rows raise `kBeyondGrid` for both `!in_range(p)` and the leaves-grid checks, so the record cannot tell these two apart. The speed code is `checked<std::uint8_t>(round_div_even(speed, 5))`. It runs when a later speed row fills cells up to its own position, or in `end_steps`, so the fault lands on that later place.

My plan is to let the thrown object carry a `FaultCauseDetail`: the cause, an optional value, and the lowest and highest allowed values. `checked` throws `failure_of(kValueTooLarge, v, min, max)`. `raise` gains a trailing `cause` parameter that defaults to empty, so the many existing calls keep working unchanged. For the beyond-grid rows I add `range_cause(p)`. It returns nothing when `p` itself is out of range, since the position already tells that story. Otherwise it returns `kMarksOutsideGrid` with bounds 0 and `last_cell()`. `range_cause` goes through `in_range`, which calls `last_cell` and can throw. The callers have already evaluated `in_range`, though, so it adds no new failure.

For the speed, I could check the code as soon as the speed field is read. That would change when the failure fires. Today a speed whose cells are never written, because the fill loop breaks at `last_cell()`, does not fail, and an eager check would start failing it. So I keep the timing and change only the place. `TrainState` remembers `current_speed_row` and `current_speed_field` when the speed is stored. `speed_code` then takes the whole state and attaches them to the failure it throws. The initial speed has no row, so I attach them only when the field is `known()`; an initial speed of 0 gives code 0, which fits anyway.

`raise_general_failure` takes the caught failure and copies its cause into the record. A past-end failure raised while a row is open becomes `kEndInsideRow`. When the failure names its own row, that row's keyword, row and field override the place the reader is at. Every catch site has to pass the caught object instead of a bool; I need to go through them. The `FieldReader` number path throws too, so it should carry `kNumberTooLarge` with its bounds.

The reading side is a `CompileObserver*` on `CompileRun`, defaulting to null so a build pays only a pointer test. It is told about rows beginning and ending, and about each field read with a span built by `last_span()`. It also hears about keywords and sources beginning, and about a `begin_part` hook that the train and line stages still have to call where their parts begin. I also take `is_comment` out of this header, and need to check that every caller still reaches a definition of it.

Tests should pin down several things. A speed whose code is above 255, for example 1300 giving 260, reports at the speed row's field with value 260 and bounds 0..255, even though a later row triggers it. A signal with an out-of-range position gets no cause, while one whose marks leave the grid gets `kMarksOutsideGrid` with the last cell. The source ending at the top level gives `kReadPastEnd`, but ending mid-row gives `kEndInsideRow`. Compiling with and without an observer gives the same model. The observer sees balanced row begin/end calls.